The test sources do not follow one formatting style. Some namespaces open their brace on the next line, some loops put a one-statement body on its own line, and some call arguments are wrapped narrower than the rest of the code. Running the formatter on any of these files produces a lot of churn that has nothing to do with the real edit, which makes reviews noisy. The test helpers and end-to-end tests should match the project's current formatter settings, so that reformatting leaves them alone. Behaviour must not change.

This file holds the QuillorSession helper. It opens its anonymous namespace with the brace on a line of its own. Its short loops put the body on the next line: screen_cells, the child-collection loop in the destructor, the F2 and F3 move strings in select, the while loop in list_count, and terminal_flat. The formatter configuration now asks for the namespace brace on the same line and allows a one-statement loop body to stay on the loop's line when it fits. That configuration probably also has a longer column limit, since some of the joined lines are long. So the current layout is the cause of the diffs whenever someone reformats.

I will simply run the formatter over this file and the others that have the same problem. I will not hand-edit only the lines I happen to notice, because the goal is that the formatter is a no-op afterwards. The other test files need the same treatment: the hostrange test (class brace, the access label, a lambda joined onto one line), the sshd support file (sigaction's empty initializer, loops in spawn and stop), the tarvik update test, and the scripts demo test, whose initializer list and PtyProcess call get rewrapped. It is worth checking that the new column limit does not push lines with comments or long lambdas into awkward wraps. The lambda inside wait_for in select keeps its multi-line body because it has more than one statement.

Nothing semantic moves. Every loop keeps its bounds and its single statement, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.